The text-module tests have two tests with the same shape that are kept apart. One covers the converters and the other covers the word replacers. Each builds its own fonts and runs its own speak-and-compare steps, and the converter test repeats that code by hand for each probe. The grammar test reads each token's feature into a raw character buffer and frees it by hand. I want the converter and word-replacer checks to be one table-driven test, where each row names the font, the text, the probe and the text that probe should see. Failures should be traceable to that row. I also want the grammar check to read the feature as an ordinary string, with no manual memory handling.

Today ConvertersApplyTheirKeysCollectionsInOrder writes conv.vof and spelled.vof and starts conv.vof. It speaks "ab" and then checks seen_ for P1 through P4 with four separate EXPECT_EQ lines. After that it switches to spelled.vof and checks that P1 saw an empty text. WordReplacersReplaceTheWordsTheirLexiconKnowsAndCopyTheOthers does the same thing in table form. It sets up abc.usr and the English lexicon and fonts, then loops over rows of font, text and the replaced result. Every row is compared against seen_["P1"]. The only real difference between the two tests is that the converter checks look at several probes and not only P1.

That means one loop can cover both if each row also carries the probe name. I will widen the tuple to font, text, probe and expected text, and turn every converter check into a row. The comments carry over to their rows: "no key: the text is emptied" goes on the P4 row, and the note about keys spelled after the registered names goes on the spelled.vof row. The loop calls SetCharacter(font), speaks the text and compares seen_[probe]. The probe goes into SCOPED_TRACE, so a failure tells me which of the four conv.vof rows broke. The name becomes ConvertersApplyTheirCollectionsAndWordReplacersTheirLexicons. I am choosing this over keeping two tests with a shared helper because the table already exists, and one more column is less code than a helper.

There are edge cases to look at. The merged test calls Start("user.vof") and then reaches conv.vof through SetCharacter, while before conv.vof was passed to Start directly. I need to confirm that loading a font by SetCharacter runs the same set-up of the module chain as Start does. The spelled.vof case already used SetCharacter, which suggests it works. conv.vof now gets selected and spoken four times, once per probe. That is redundant, but the result is the same as long as each Speak gives fresh results. The comment on seen_ says it holds one set of texts per run, so it is probably reset on each Speak. I have to check that, because the spelled.vof row expects P1 to be empty right after rows in which P1 saw text. If seen_ kept old entries, that row would pass or fail for the wrong reason. All the fonts and the user and lexicon files also have to be written before Start, and they are, since all the writes come before the table.

In GrammarTagsPairWordsWithWordTokens, the current code declares a char* set to nullptr and calls Get(features::kGrammar, &value). It then compares through a ternary that falls back to an empty string, and calls VStr::Release. I will read into a std::string through the string form of Get and compare it directly, which removes the null check and the release. After that, VStr is probably not used anywhere else in this file. If so, the engine/base/VStr.h include can go, but I will search the file first. I also need to confirm that a missing feature leaves the string empty, because the old code treated a null value as "".

The prosody tests get the same treatment. The generator test now also covers symbols and lines of any length: the 400-phone line with 101 points per phone becomes a table row with Quantum=1, and the Symbol check moves to the end of that test. Keeping the two files consistent makes the style clear.

The tests should still pin down every expectation they had before. That covers the four conv.vof probe texts, including the emptied P4, and the empty P1 for spelled.vof. It covers the user.vof and nosemi.vof replacements and the Greek case. It covers the English row that mixes lexicon words with letter-to-sound. The grammar strings must still be checked token by token.